The command-line report tool can print one calculation at a time, in five forms: table, graph, overview, economics and workbook. Anyone who keeps several calculation files, for instance one per plant or one per scenario, has to run economics once per file and line up the results by hand. I want a `compare` report that takes two to four calculation files, each given with `--data`, and sets their figures side by side. It should write either a landscape PDF page or a CSV file with one column per file. Wrong use should get clear German messages like the other reports, and the help text should describe the new form.

Today ParseCommandLine reads the first argument as the report kind and knows table, graph, overview, economics and workbook. Anything else gets a usage message that lists exactly those five. After that it walks the options. A `seen` set rejects any option given twice, which fits the single-file reports, since each takes at most one `--data`. For the outputs there are per-kind messages for "only one of" and "say where it goes". `--csv` is refused unless the kind is table or economics.

A comparison needs a repeatable option, and that is the real conflict with the parser. `--data` has to appear two to four times, but the duplicate check would reject the second one. So for the compare kind I handle `--data` before the duplicate check. Each value is appended, in order, to two new fields on tReportCommand: ComparePaths holds the spelling the file system uses, and CompareFiles holds the name as shown, through ShownFileName. This mirrors the existing DataPath and DataFile pair. An empty value gets "Bei --data fehlt der Dateiname.". A fifth file gets "compare vergleicht höchstens vier Dateien.".

I could have reused DataPath and collected the extra files somewhere else, but keeping the whole list in one ordered vector keeps the compare runner simple. Compare accepts only `--pdf` and `--csv`. Any other option gets "Die Option %1 gilt nicht für compare." and is refused up front. Otherwise economics or table options would be taken by the parser and then silently ignored. The per-file economics inputs come from each file itself. The duplicate check still applies to `--pdf` and `--csv`, and the existing "only one output" logic handles both of them together.

Compare behaves like economics in its outputs, PDF or CSV and no printer. So I add `compare` to the same two branches that pick the "nur eines von --pdf und --csv" and "--pdf oder --csv" messages. I also exempt it from the `--csv` refusal. After the loop, fewer than two files gets "compare braucht zwei bis vier Berechnungen, jede mit --data DATEI.". This check comes before the missing-output check, so a bare `compare` first asks for the files. The three messages that list the report kinds gain "compare", and the help text gains a usage line and a description.

Other code has to follow. The tKind enum gets Compare, and the header comment gets the synopsis. The switch in main has to list the new kind. RunReport hands compare off to a separate RunCompare before it resolves the single data file, because that path assumes exactly one file. RunCompare needs its own look: whether it guards against the output overwriting one of the inputs, and how it reports a file that cannot be read. The existing command-line tests that spell out the old listing messages must be updated to the new wording.

Tests should pin down several things. Files must keep their order: the CSV header should read Zeile followed by the shown names, in the order they were given. Each column's economics figures must equal what `economics --csv` prints for that file alone. An empty file should produce empty or "keine" cells rather than a failure. On the parser side, the tests should cover one `--data` only, five of them, an empty value, a foreign option such as `--years`, `--printer`, and both `--pdf` and `--csv` together. Each case should produce its own message.